The mixed-selection panel (page 59) lets users join or split a mixed selection or group, but gives no way to arrange it, such as moving it forward or back in the stacking order. Users should be able to arrange from this panel too, and those links should track the current selection just as Join and Split do.

TUnibox is the FineTunePanel for a selection of mixed kinds or a group. It shows colour, fill, weight, the transform buttons, and the Join and Split links. Its designStateChanged override calls showJoinAndSplit(), so those links refresh whenever the selection changes, whether from the Edit menu or the tool strip. Nothing on the panel arranges the selection, so adding those links is the gap.

I will put the arrange links next to Join and Split and let the same refresh path drive their state, rather than adding a second notification hook. That keeps one place that reacts to selection changes. The class comment and the designStateChanged comment then need to mention the arrange links. The showJoinAndSplit body, probably in the implementation file, also has to enable or disable the new links. Edge cases are an empty selection and one already frontmost or backmost. A test should change the selection from outside the panel and check that the arrange links update.